A processing run has no way to choose weighting for the calibration lines, and no check that the internal standard recovers sensibly against the reference solution. Users should be able to pick a weighting and set low and high recovery bounds in percent. Each run should then report every solution and isotope whose internal standard falls outside those bounds. The choices should be remembered between sessions.

RunOptions currently holds the panel's choices as plain values. It covers the instrument, the IS correction with its reference and per-resolution isotopes, the y-intercept, blank subtraction and QC validation. It has nothing for calibration weighting and nothing for IS recovery bounds, so ProcessingRun cannot apply or trace either. I add a Processing::Weighting member that defaults to None, which means including the processing header here. I also add recoveryLow and recoveryHigh as whole percents, defaulting to 60 and 125.

The defaults live as constexpr constants on RunOptions, not as literals in several places. The batch command, the UI's initial spin-box values and the QSettings fallback then all share one source. The panel keeps low strictly below high. The remembered-settings path should probably also reject stored bounds where low ≥ high or low is negative. A test should pin down that the defaults flow through, that a run with IS correction and a reference fills the recovery result, and that a non-None weighting is traced.